Each workstation keeps its reader listings and clearings only in its own local archive. A site with several stations therefore has no shared place where every passage is gathered once, and it cannot export a period across all stations. We want a site archive on a PostgreSQL server. Stations should send their readings there without duplicates, and staff should be able to list and export from it. The command-line help, the exit codes and the "no command" message must describe this new `archive` command and the `--server` option.

The help text in this file lists the commands ports, identify, read, export, clear, sync and history, and history is documented as acting on the local archive only. The message shown when no command is given names those same seven. The exit codes stop at 7, for an unconfirmed clearing, and then jump to 130 for Ctrl-C. The new site archive comes through a separate path: RunCli hands archive command lines to RunArchiveCommand before it parses any ordinary options. It also brings a new exit code, kExitServer = 8. Without updates here, users would not find the feature, and a script that gets 8 would have no documented meaning for it.

I am adding a section on the site archive. It documents archive push, which sends only what the server does not already have, so each item goes once. It documents archive init-server, which creates the schema and the brindor_technician and brindor_officer roles. It documents archive export over --from/--to, with -o and --yes, giving each passage once. I am also extending history to note that --server shows every station's readings. The --server text explains the accepted connection-string forms and the fallback to a server= line in brindor.conf. It also says a password never goes on the command line; it belongs in ~/.pgpass or the service file. I am keeping the French wording and the column layout of the existing text.

Code 8 covers an unreachable server, a refused connection, a connection cut mid-push, and a full server. Its description should reassure: nothing is lost locally, and rerunning archive push resumes. NoCommandMessage gains "archive". A test should check that the help text mentions code 8 and the archive subcommands, and that the no-command message lists archive.